While a file is being read, the load step computes only the requested visible rows as their samples arrive. The rest of the whole-file history is left for the idle work after decoding, so the background lines wait until the load is done. The order in which lines get computed can also depend on how the decoder happens to block its samples.

I want every line of the history computed during the read, each as soon as its window has fully arrived, with the visible rows still drawn to their rows. The order should be the same whatever the sample block sizes are. Nothing should be left over for the idle work afterwards.

Right now the load step calls complete_line_requests with the frame reached. That only walks the request table: the visible rows that request_loaded_lines set up. The background scan, which uses lr.scan_index, lr.computed and lr.drawn, runs later from the idle work. Since the decoder's frame count moves in whatever blocks it produces, mixing scan work into the existing loop would make the order depend on the block sizes. So I need a merge. I take the next pending request and the scan's next uncomputed line, and submit whichever one's window ends first in the file. A request wins a tie, so a requested row's line goes to its row instead of being computed as a plain scan line. Both sequences move forwards through the file, so this order is fixed by the positions alone.

For the limit, the chosen line needs p plus transform_size samples. If that is beyond limit, I return the clipped need and do nothing more. Lines whose position falls outside the file are handled on the spot. A request for such a line is taken and its row cleared and blitted. A scan line is marked computed and drawn, and its history row is cleared. Indices outside 0 to n-1 are skipped. When p is negative and the ring has not wrapped, I start the window at minus transform_size, matching the existing handling. With a drift beam wider than 1, the background pass stays as it is and I only delegate to complete_line_requests.

The caller changes in two places. The load step calls the new function. Ring population should start once the decoder's first lines exist and finish after decoding, rather than before it. The test should feed limits in blocks of 1, 997, 65536 and effectively all. It should check that every submitted window lies within the limit, that each returned need exceeds it, and that each of the 2048 lines appears once in nondecreasing position order, with 100 rows on their lines. It should also check that the sequence is identical across block sizes and that the idle work finds nothing left.